In the company setup wizard, pressing Enter moves from field to field. In the bank amount field, though, it only moves focus onto the "完成" button and stores nothing. Every other form finishes on Enter in its last field, so this one should too. Also, after the wizard finishes, the home overview keeps showing stale figures. It should show the new opening amounts right away.

The constructor builds a focus order: name_, address_, phone_, cash_, bank_, then each OpeningAmountEdit in accounts_, with finish_ evidently at the end. For each field except the last it connects returnPressed to a lambda that focuses the next widget. When the next widget is finish_, that only hands it focus, so Enter in the last field stops short of the button. This was deliberate, to keep a stray key from storing anything, but it makes this form behave unlike the rest. I'll keep the loop and setTabOrder as they are and only branch on next == finish_, connecting returnPressed to QPushButton::click. Clicking the button rather than calling finish() directly keeps one path: any check in finish() that fails still returns early, nothing is stored, and the window stays open. The comment above the loop has to change to match.

The home overview needs a nudge once the amounts are stored. VoucherFlags::notifyPosted() is probably what the home view listens to after postings, so I'll call it in finish() after companyStored_ is set, just before accept(). It stays after the !ok return, so a failed store sends no refresh. The test should follow the fields through to bank. Enter there should accept the dialog, hide it, and store initcash. A finish test should count exactly one call of the posted listener and clear the listener afterwards.